When a topic file is almost entirely UTF-8 but contains even one byte that is not (for example a character typed in another editor using an 8-bit code page), the whole file is decoded one character per byte. Every accented letter and symbol elsewhere then appears garbled, such as "é" showing as two characters. Valid UTF-8 should decode as UTF-8 and only each stray byte should become one character of the same code. Saving the file again must still keep every byte, and the narrow decoding's fuzz check should test this new behaviour.

Today `checkNarrow` checks that `store::isValidUtf8` agrees with Qt's decoder. It then checks `decodeNarrow` in two cases. For valid input the result must equal Qt's output and encode back to the same bytes. For anything else it must round-trip through `toLatin1`. That second case reflects the root problem. Validity is decided for the whole buffer at once, so a single bad byte sends everything down the Latin-1 path. I am making the decoder work per sequence: the validator reports how long a valid prefix is (`validUtf8Prefix`), and `decodeUtf8OrBytes` decodes that prefix as UTF-8, emits the next byte as one character and repeats. `decodeTopic` and `decodeNarrow` then both use it.

A Latin-1 round trip no longer describes mixed output, so the test needs an independent model. I could reuse the hand-written validator, but that would only check the code against itself. Instead `modelDecode` asks Qt's decoder, from the left, for the shortest run of 1 to 4 bytes that decodes without error to exactly one character. A high surrogate counts as one character when paired. If no run works, it takes one byte as the character with the same code. The fuzz check compares `decodeUtf8OrBytes` to this model on every input, and keeps the UTF-8 equality and round-trip check for valid input.

The BOM needs care. Without `ConvertInitialBom` Qt drops a leading EF BB BF, which would break the round trip and disagree with the model. The flag makes Qt keep it as U+FEFF, so I set it in both the test and the real decoder, and `decodeNarrow` strips the mark itself. I also want to pin down that the prefix is maximal: either it covers the whole buffer, or adding one more byte makes it invalid. A load test row with UTF-8 around one stray 0xEF byte should show the user-visible fix.